The test helper next() in the track sequencer tests strips the "OpenStream " prefix and the trailing separator from the recorded call with a long, repetitive expression. That makes the helper hard to read. It should say in one line what it returns, with unchanged behaviour, as part of tidying the test suites.

Today next() clears the fake player's calls and raises the thread-ended event. It runs sequencer.ThreadEnded(), then gathers the OpenStream calls. If there are none it returns an empty string. Otherwise it takes a substring of the last call, starting after "OpenStream " and dropping one trailing character. The length of that prefix is computed twice through std::string constructions, so the intent is lost in the arithmetic.

I am folding this into a single conditional expression. The offsets become the literals 11 and 12: eleven is the length of "OpenStream " and twelve also covers the trailing "|". A magic number is only acceptable if its meaning is documented, so I am moving the record format, "OpenStream <path>|", into the comment above the helper. I could keep a named prefix constant instead, but the comment conveys the layout just as well and matches the lighter style of the other test cleanups. The empty case still returns "", and the substring covers the same characters as before, so the existing tests that call next() pin down the behaviour without any new test.